Two comments in the painting code justify behaviour by pointing at how "the classic" button or label draws it. That reference means nothing to a new reader. Each comment should instead explain the behaviour itself: why a disabled speed button gets a grey embossed glyph, and what the ampersand handling in labels does.

Above GlyphForState, the comment says a glyph strip without a disabled image gets a grey embossed version of the up image "as the classic button draws it". In PaintLabel, the comment next to the Qt::TextShowMnemonic flag says "&x" underlines x and "&&" shows "&" "as the classic label draws its accelerator". Both lean on an outside reference a reader may not share. The first should say the real reason, which is that a disabled button always looks disabled. The second should just name the underlined character as the label's accelerator.

This is a wording change only. The code stays the same: the NumGlyphs clamp to 1..4, the GetShowAccelChar check and the flag logic are not touched. Other comments in the project probably use the same "classic" phrasing and are worth a look. No test is needed, since behaviour does not change.